The start-up probe that times quiz programs disturbs the thing it measures. Each poll walks every top-level window on the desktop, and for the quiz's frame it also walks every child window, and it does this about every millisecond. While the quiz is building its board, the probe competes with it for CPU and for the window manager, so the reported start-up times are inflated and noisy. The probe should still report when the frame appears, when the first cell appears and when the last verdict label appears, but it should cost the quiz as little as possible.

Right now every pass of the polling loop in timeOneStart calls EnumWindows with findFrame. findFrame reads the process id and class name of each top-level window. When it finds the quiz's "WindowsApp" frame, it runs EnumChildWindows with findLabel over every descendant, calling GetDlgCtrlID on each to spot control 5001 and the wanted labelId. The loop then sleeps for 1 ms. That is a full desktop scan plus a full descendant scan about a thousand times a second. Because the board's cells are created during exactly the interval being timed, the descendant scan grows as the board grows. The probe ends up loading the quiz it is meant to observe.

My fix has three parts. The frame never changes once found, so findFrame should only look for it. It returns early for windows from other processes before it fetches the class name, records the frame, and stops. The loop runs EnumWindows only while search.frame is still null. For the labels I use GetDlgItem instead of enumerating every descendant. The labels live on the board, which is a direct child of the frame, so I walk the frame's direct children with GetWindow(GW_CHILD / GW_HWNDNEXT). For the first child that has a 5001 item, I take firstLabel from it and ask that same child for labelId. That costs a handful of calls per poll, however many cells exist. I also lengthen the sleep from 1 ms to 5 ms. The resolution is still fine for start-up times in the range this measures, and the header comment should say the interval is 5 ms.

There are some edge cases. If some other direct child of the frame that comes before the board also owns a 5001 item, the search would stop there. I believe the board is the only one, but that assumption should be checked. If the board exists but the last label does not yet, GetDlgItem returns null, search.label stays null, and the loop keeps polling, which is correct. The old findLabel matched labels at any depth, while the new code only looks one level below the frame. If the board were ever nested deeper, firstLabel and label would stay null, the loop would only end at its 60000 ms limit or when the process exits, and the start would never be timed, so the layout needs to stay as it is. The frame handle is found once and then kept, so if the quiz recreated its frame the probe would miss it. That is probably fine for a single start.

To test this, run the probe against a real quiz. The frame, first-cell and last-label times should all be reported, non-negative, and in increasing order. A run with a label id that does not exist should end once the quiz is closed or exits, or at the 60000 ms limit, and report no time rather than a wrong one. Compared with the old probe, the measured start-up should be lower or less scattered.